When corvane is started with no desktop, neither DISPLAY nor WAYLAND_DISPLAY set, it has nowhere to show its window, and nobody could answer it. It should not hang or fall back to headless in silence. It should end at once, print on standard error why it stopped, and name the runs that need nobody, such as "tarnquill /AUTO". It must leave every logo slot as it was.

The other programs in the suite (tarnquill, the installer and logo.exe) are getting the same treatment. Each exits with the shared no-desktop code and starts its standard error with "<program>: no desktop to show its window on (DISPLAY and WAYLAND_DISPLAY are not set)". Each then lists the unattended runs. Corvane's window should follow the same rule, so I want a process-level test next to the existing ProgramTest cases. It writes the logos, reads the bytes of the wait slot, and launches CORVANE_PROGRAM through the child-process helper's RunWithoutDesktop with a 10-second cap, capturing stderr to a file under the test root. Most of this file drives the window in-process, so a real child process is the only way to check the exit status and the message an actual user would see.

The test should pin down several things. The status is kNoDesktopExitCode, and the run finishes in under 2 seconds, so it ends at once rather than at the cap. The stderr begins with the corvane-prefixed sentence, checked with rfind at position 0 so that later lines may differ, and it mentions "tarnquill /AUTO". The wait slot's bytes are unchanged. I will not match the whole text exactly, as the tarnquill test does, because the suggested runs could reasonably differ between programs.